When the operator starts a frequency-response sweep with a page setting no sweep can run with, the sweep has already begun before anything is refused. Examples are an empty or non-integer step count, a start frequency of 0, or an end not above the start. The worker then surfaces a raw runtime message such as "Invalid floating point operation" or a conversion error. By then the chart, button and state have already changed. Settings a sweep cannot use should be refused at the press, with a clear message that names the field and what it accepts. The page should stay idle and the module untouched.

Right now the worker thread's `ReadPage` reads the AFFC edits itself inside `OnGui`. It uses `platform::StrToFloat` and `StrToInt` and wraps the whole thing in a try/catch on `std::exception`. A text that does not convert comes back as an exception. That exception's `what()` is passed to `ui::Application.HandleException`, so the operator sees a generic conversion message. Values that do convert but make no sense get through. A begin frequency of 0 or zero steps go into `sweep_.settings` and reach `PlanAndPrepare`. There the plan reports `SettingsUnusable`, and the code fakes the runtime's "Invalid floating point operation" text through `HandleException`. All of this happens after the button handler has already set `ChartState.DataKind` and started the worker, so the refusal arrives with the sweep half begun.

The cause is that validation lives in the worker and only covers "does it parse". The fix is one reader that both converts and judges each field, returning an empty string when everything is usable or a refusal naming the field. That reader goes in the page settings header as `affc_page::ReadSweepSettings(form, settings)`. `TForma::SpeedButtonAFFCClick` calls it right after the busy check. On a refusal it releases the button and shows the text through `MessageBox` with the "ОШИБКА!!!" caption and `MB_ICONINFORMATION`, then returns before touching `ChartState` or starting a worker. I prefer this to keeping the catch in the worker and adding range checks there. Refusing at the press is the only point where nothing has moved yet, and a per-field message is more useful than an exception text.

The worker still has to read the page, because it fills `FrequencyResponse` and `sweep_`. It should call the same reader so the two can never disagree. If the reader refuses there, a value was edited between the press and the read, so `ReadPage` just returns false without a box. `accepted` becomes true only when the form exists, the settings pass, and `ModuleState.QuevModule` is non-null. `FrequencyResponse` is now filled from the validated `SweepSettings` instead of parsing the text twice, and `sweep_.settings` is written by the reader directly. With that, the try/catch, the `<exception>` include and the `ui/Application.h` include can go.

In `PlanAndPrepare`, `SettingsUnusable` should no longer be reachable after the press check. I keep the case so the switch stays complete, but it simply returns false and drops the invented runtime message and its constant. The rate cases stay as they are: the "Измените частоты АЦП и ЦАП !" and "Уменьшите частоты АЦП и ЦАП !" boxes through `ErrorBox`.

Edge cases the reader must handle: an empty step count on a first start without config.cfg, a fractional count like "1,5", counts of 0 and above 65536, negative or non-numeric begin values, an end equal to or below the begin, an empty amplitude, octaves per minute of 0, negative rise time, and an overflowing "1e999" fall time. Decimals with a comma must still count as numbers.

Tests should cover the following. Unset rates are still refused before the module is touched. Each bad field produces exactly one message with that field's text, the error caption and the info flag. After such a refusal there is no DAC worker, AfcRunning and AfcSetup are zero, the button is up, the chart stays enabled and keeps its title, DataKind and `FrequencyResponse.AfcSteps` are unchanged, and the Quev call log has not grown. Comma decimals such as "5,5" and "0,25" run normally.